The fitting identification should work on the spectrum as measured, without the request first subtracting a modelled share of the escape peaks. Today it reports elements that aren't there or misses real ones. Spurious elements appear at steps in the scattered continuum at absorption edges, at escape peaks, and on the flanks of strong lines. A peak hidden under another element's minor series can be taken for a new element. Cobalt at 1 % beside iron in a thin film goes missing. Each reported element should also carry its own-peak significance, and the ad hoc environment-variable debug printing should go.

Today the fit models each line at the detector's FWHM. It gives a line's height a relative model error of 0.05, which only covers table intensities and a few percent of shape departure. Pile-up components take the weak-line error. For the self-absorption mixture, each group gets a second copy tilted by the full E^2.7. Escape peaks are built inside the per-group lambda, one narrow component per group. The request removes a share of the escapes beforehand, and the test helper does the same. Once the spectrum comes in as measured, several things break.

The first is the model error. A scale and line table good to about 10 eV, together with a resolution law good to about 5 %, shift a 130 eV peak's flank channels by up to a fifth. So 0.05 is far too tight, the chi residuals on the flanks look like real peaks, and neighbours get invented. I'm raising kLineModelError to 0.2, and pile-up now uses it too. The second is the tilt. Deep in a thick sample the intensity goes as 1/(mu_in/sin + mu_out/sin), and the exciting radiation sits above the edge, so the line's own absorption is at most half the sum. The honest bound is therefore E^(2.7/2). A full 2.7 lets Kb grow enough to swallow a neighbour's Ka. The 2.7 belongs in XrayPhysics as kPhotoabsorptionExponent so that the series-spectrum code shares it rather than keeping its own copy.

Escapes need two shapes. The charge belongs to the lower energy, so the peak should be narrow, but a processor that shapes by the parent amplitude records it as wide as the parent. I'm adding a dFwhm field to Line, where 0 means the detector's width at the line's energy, and AddLines honours it. Then I emit a narrow and a wide escape component per series and let the fit mix them. The three L subgroups are pooled so that one pair covers the L series. Every existing Line initialiser needs the extra 0.0.

The continuum drops at each absorption edge of a main element, and the smooth background pieces can't follow a step that sharp. After SelectForward, once the fit knows which elements are on, AddEdges adds a background component at each edge inside (m_dLow, m_dHigh). It is a linear ramp over kKnotSpacingFwhm·FWHM below the edge, times an erfc fall at the detector's sigma, and it is clipped to the channel range. m_errors has to be resized with each addition. Edges of elements switched off later stay in the background, which is acceptable because they carry no element counts.

ExplainedByStronger currently requires all strong lines inside a stronger element's span. I want to judge only the lines where the candidate actually shows its own peak, so OwnPeakSignificance splits into OwnPeaks, which returns a per-line z. If no line reaches kSignificance, the candidate is explained. A stronger element's non-principal series is fitted freely, so a shown peak within half a FWHM of one of its non-weak lines is indistinguishable from it, and I record freeLines per element for that. For K, the untabulated satellites sit beside the tabulated lines, so "inside" means within one FWHM of a K line rather than anywhere in the span. L and M keep the span test. I'm also skipping any y that has fewer counts than the candidate.

The tests should drop the helper's RemoveEscapePeaks and identify the raw spectrum. Vanadium at 4 % in titanium sits 20 eV from Ti Kb and may fall within the tilt, so it becomes an expected miss. V in the thin film is expected as a mistaken report, and the test should fail once that mistake disappears. Cobalt in the film should now be found. Reported gains dOwnPeak for callers to read.